Local textbook pages are only read the program's way (packed pages unpacked, Windows-1251 as the default charset, Windows-1251 file names found) when they are opened from the tree. A page reached by a link, by back or forward, or by a link to a presentation or video is read raw or fails. Every way of reaching a local page should read it the same way. A link to a document that a page cannot show should open on the desktop, just as it does from the presentation tree.

Today the engine interface offers only setUrl and setHtml to show a page. BrowserView::navigate builds a PageContent for the path. An Html kind goes through showHtml, which uses setHtml when the page fits and otherwise writes a temporary UTF-8 file with a byte order mark and a base. Every other kind goes through setUrl. That preprocessing happens only at navigate. Once the engine follows a relative link or moves through history, it reads the file under "file:" itself, so unpacking, the charset default and the Windows-1251 names are all lost. The temporary file also breaks history. The fix is to put the reading inside the engine. I add a page source callback that returns the bytes and type for a path, plus a per-page document handler for files that a page cannot show. The engine can then serve local files under a scheme of its own, and relative links keep resolving against the page's folder.

The source is process-wide because the scheme handler sits on the default profile, but the document handler belongs to each page. The comment has to say that setUrl with a local file goes through the source. BrowserView then sets the source on both the spare engine and the main one, so showHtml and the temporary file can go. Tests should check that a packed page reached by a link or by going back shows decoded, and that a link to a video calls openDocument and does not navigate.